The byte-scanning search loops build only on x86-64. The dispatching source stops with an error on any other processor, so the editor cannot be built there at all. I want a plain, portable variant of the candidate search and the line-end count. It should build everywhere and be selectable on x86-64 through the build, so the SSE2 and AVX2 code is built only when wanted. I also want the tests to run every variant this processor can execute against the byte-by-byte reference, portable one included, so a portable build is checked just as well as the vector ones.

Today this header holds two templates over a vector type `V`: `NextCandidate<V>` and `CountLineEnds<V, kCrs>`, plus a runtime wrapper that picks `kCrs` from a bool. Each ends with a scalar tail for the bytes that don't fill a vector. That tail tests `data[pos] | FirstFold` against `First` and the byte at `LastOffset` against `Last`, or counts '\n' and lone '\r' not followed by '\n'. The consumers are the AVX2 source and the dispatching source. The dispatching file defines SSE2 inline and errors out off x86-64. That is the whole portability problem: the scalar logic exists, but only as tails inside vector templates.

A portable variant is just those tails run from the start. So I pull them out as `PlainNextCandidate` and `PlainCountLineEnds<kCrs>`, with no dependence on `V`. The vector templates then call them for the remainder instead of repeating the loops. Another route the code suggests would be a fake one-byte "vector" type fed to the existing templates. I'd rather not. It would drag mask arithmetic and `SumBytes` through a scalar path, and the plain loop is clearer and already correct. Sharing one copy also means the portable variant and the vector tails cannot drift apart.

The names change too. Once both kinds live here, `NextCandidate<V>` next to a plain one is ambiguous. Renaming them `VectorNextCandidate` and `VectorCountLineEnds` keeps them apart from the plain loops. The AVX2 file, and probably an SSE2 file now split out, have to call the new names. The header comment should also say that the plain loops form the portable variant, not just tails. The rule that everything has internal linkage and no library header is included still holds. It matters even more now, because the portable file must not share an out-of-line copy with the `-mavx2` one. `PlainNextCandidate` is `inline` in an anonymous namespace, and `PlainCountLineEnds` is a template, so both stay per-file.

Edge cases carry over unchanged. The plain line-end loop still reads `p[1]` at the last byte when `kCrs` is set. The tests account for this by passing a buffer with a trailing '\0' past `end`, so the portable path depends on that same contract from its callers. `PlainNextCandidate` with `from >= to` returns `to` immediately, which is what the vector version did for a short range. The dispatcher now keeps a list of runnable variants and uses the last one. On a portable build that is the plain loop, and on x86-64 it is AVX2 when `__builtin_cpu_supports` says so. The AVX2 file drops its include of the variants header; availability is decided in the dispatcher, as it already was.

The tests should iterate the variant list from the library rather than build their own. That way they always cover "portable" alongside "chosen" and the vector variants. They need to pin down agreement with a byte-by-byte count at every length around the vector widths, including lengths under one vector where only the plain loop runs. They also need the long-run overflow case for the line-end counts.